Two dialog test files each define their own helper that watches for modal boxes, records their text and answers them: message boxes with OK, the conflict box by going back to the change. The copies have already drifted apart in polling interval and in how they store texts. We want a single shared helper in the common test support, so both tests answer boxes the same way and future fixes happen in one place.

Both test files carry a local `BoxCatcher`. In this file it polls every 10 ms and keeps message box texts in `errors` and conflict box lines in `conflicts`. The fault injection test's copy polls every 5 ms and puts everything into a single `texts` list. Otherwise the two do the same thing: find `QApplication::activeModalWidget()`, and answer a visible message box with OK or a visible `ConflictBox` with `goBackButton()`. I want one class in the shared test support header, next to `whenMessageBoxShows`, which already holds helpers of this kind.

The shared version keeps this file's shape, with separate `errors` and `conflicts` lists, because that split carries more information. It adds `all()`, which returns the errors followed by the conflicts, for callers that only want one list. The fault injection test then uses `all()` wherever it used `texts`. This does change order: texts that used to be interleaved now come back grouped by kind. `checkOneBox` only expects exactly one box, so that is fine, but the diagnostic joins will read differently. That test also moves from a 5 ms to a 10 ms interval, which is probably harmless but worth watching. The `ConflictBox` include moves into the header, so both test files drop their own include and `using` declaration. The qualified name `plusitem::ui::ConflictBox` is needed inside the header. Both test suites should still build and pass as they did before.